The link receiver drops any reply longer than one input report. A whole output record is 298 bytes, so the processor has to send it across two reports, and today that reply is thrown away as a false start. Such replies need to be collected and land in the device image.

At present CKTVCommand caps a collection at one report's worth: kMaxTotal is frame::kMaxSize minus the three 0xA2 bytes. A static_assert pins kMaxTotal − kMinTotal to exactly frame::kMaxPayload. Any declared length beyond that is treated as a false start, so a full output record spilling into a second report never gets through. I'm widening kMaxTotal to the whole receive buffer, kBufferSize, which allows payloads up to 387 bytes. Frames may then continue across hand-overs.

The old equality assert no longer holds, and it was the wrong thing to check anyway. What matters is that a whole image::kOutputBlockSize record fits in one collection, so I'm asserting that with >=. That needs model/DeviceImage.h. The existing assert kMaxTotal <= kBufferSize still holds.

The header comment needs rewording to say a declared length is a false start only when its collection would not fit the buffer.

For tests, the emulator should be able to send whole 298-byte output records over two reports. The engine test should check that all ten channels land in g_DeviceImage. The fuzz stream's length bounds should follow the new limit instead of the hardcoded 296/297.